The receive step trusts the names the FTP server lists, and the names this client once recorded as its own claims. It refuses only a packet name with a "\". A listed name holding "../", a NUL or another control character can make the step write, remove or claim files outside the site's send folder. It can also get a name cut short or refused outright, which reads as a lost connection and ends every step. Any such name should be passed over, shown readably in the step's message, and left on the server, while the other packets are still received.

Today `ReceiveOne` takes the listed name and cuts off `step.folder.size()` characters without checking that the name begins with the folder. It strips the claim mark for an own claim and then refuses only a backslash, saying "a packet name may not hold". Anything else goes on to `ClaimPacket`, the download and the removals. A name such as "v7/site07/send/../../victim.pkt", which a server may list and even serve, reaches a file outside the folder. A NUL in a listed name gets cut in the layers below, so "b1.pkt\0.pkt" would end up claiming b1.pkt. Control characters are a different problem: the FTP layer refuses such a request entirely, and that looks like a lost connection, which ends the whole step.

The same names reach the server from other places. The claims record in `step.claims` may hold a name that an earlier version wrote with a TAB in it. Before the first download, the step asks `GoneFromServer` about each claimed line, so one such line ends every step at its first question. `ForgetPacketsGone` and `NameAbandonedClaims` also ask the server about names from their records. The claims list from `NameList` is taken as given.

A `NameFault` check already exists for a plain file name, and the patches side is moving to use it. So I will check every name at each point where it enters the step and not add more special cases. A small `ListedNameFault` requires the folder prefix and then applies `NameFault` to the rest. `ClaimNameFault` adds the requirement that a recorded claim carries `kClaimMark` after the folder. In `ReceiveOne` the check runs before anything is claimed, downloaded or removed. It replaces the backslash test, whose message becomes the shared "a file name may not hold". Messages print the name through `PrintableName`, so a TAB shows as "\t" and a NUL as "\x00" rather than cutting the line.

At the start of the step, a recorded claim with a bad name leaves the record and is named through `StepFailed`. The message tells the operator to rename the file on the server by hand, because the client cannot ask for that file. Bad names are also dropped from the `claimed` list, each with a "Skipped" line, before that list is used. In `ForgetPacketsGone`, a line whose name fails `NameFault` counts as gone, since no packet of that name is ever taken. In `NameAbandonedClaims`, a seen claim with a bad name is removed without asking the server. Neither place should send such a name over the connection.

A few edge cases need care. A name shorter than the folder, or one outside it, must be refused before any `substr`. A claim that lacks the mark must not reach `rfind(kClaimMark)`. The file with the bad name stays on the server and is named again each step. I accept that, because renaming it is left to the operator. The patch receiver needs the same treatment, because splitting at a separator could let a name like "07.y\packets-handled.txt" overwrite a client record.

Tests should pin down each kind of name: TAB, \x01, NUL, "../../" listed ahead of the real files, and a TAB claim left in transit/claims.txt. Each should produce its exact message, leave no file outside the send folder touched, and let the other packets apply. These cases can run on SQLite only, since names have nothing to do with the database. The existing backslash expectation has to change to the new wording.